Window positions and sizes are saved through their own atomic-write helper, separate from the one used for the saved harness folder. The window-state copy skips flushing to disk before the rename and always uses the same fixed temporary name. Both files should be written the same durable way, so a crash or two running instances cannot leave a truncated or clobbered window-state file.

Today the window-state facility has a file-local `write_file_atomically` that streams the bytes into `path + ".tmp"` with an ofstream, closes it, then calls `std::filesystem::rename` over the target, removing the temp file on failure. It never fsyncs. After a crash the rename can land on disk before the data does, which leaves an empty or partial file. The fixed ".tmp" name also lets two processes overwrite each other's temp file. The harness-folder code already has a stronger version. It writes to a temp name with the pid appended, retries `write` on EINTR, calls `fsync` before `close`, then renames, and reports errors through `os_error_text`. Rather than patch the weaker copy, I will move that POSIX version into a shared common header and have both callers use it. The window-state call passes `(folder / kWindowStateFileName).string()`, since the shared signature takes a string path and a string_view. Error text changes from messages like "cannot replace …" to the strerror form, which seems acceptable.

While I'm consolidating, `is_existing_folder` is duplicated in the reader and in the harness folder code. I'll expose the harness copy in its header and drop the reader's copy. I still need to check whether anything else calls `os_error_text` now that it leaves the harness header. Tests should cover four things. The target holds the new bytes after a write. No temp file remains after a successful write or after a failed one. A write into an unwritable folder returns an error and leaves the old file unchanged. Window-state saves still round-trip through load.